Two ListBox tests, the one on End and PageDown before a row is chosen and the one on showing whole rows only, each build the same window by hand. It holds a list of 30 rows placed at 120, 120 with size 1500 by 1500, more rows than it shows. The copies can drift apart, and a third test needing such a list would add a third copy. One shared definition of that window is wanted. Both tests should still check exactly what they check now.

Right now EndAndPageDownGoWhereTheyLeadBeforeARowIsChosen and AListShowsWholeRowsOnly each declare a local struct Window deriving from Form. Its constructor passes *this to a ListBox member named list, adds "Row 1" through "Row 30" with AddItem, and calls list.Move(120, 120, 1500, 1500). The two bodies are identical, so the tests only agree on their setup because someone copied it twice. I'll lift that into one file-scope struct, ThirtyRows, placed just before the first test that uses it, with a short comment saying it is a window whose list has 30 rows, more than it shows. Each test then declares "ThirtyRows window;" and the rest of its body stays the same, since both still reach the list through window.list.

A gtest fixture class would also remove the copy, but it would mean changing TEST to TEST_F and renaming how the tests reach the window. A plain struct keeps the test macros and bodies unchanged. Other tests in the file with their own local Window structs differ in their rows or layout, so I leave them alone. Nothing new needs a test here, because the two existing tests are the check. They must build and pass as before. shownRows is still the viewport height divided by RowHeightPx, and the whole-rows assertions still run against the same 30-row list.